In this file's anonymous namespace, the helpers that write a file out are split from the other file I/O helpers. Writing bytes and closing the file, and the temporary file that is renamed over its target, sit after the UTF-8 name conversion code, not next to the seeking helper they belong with. A reader following the write path has to skip past unrelated text handling. I want the I/O helpers grouped together and the name conversion left on its own after them. Behaviour, messages and failure kinds must stay exactly as they are.

Right now the anonymous namespace has `Seek`, which throws a `Failure` of the given kind when it cannot position the file. Next comes `NameAsUtf8`, a template that turns a name into UTF-8 text and converts UTF-16 by hand so that a lone surrogate cannot make a message fail. Only after that come `WriteAndClose` and `PendingFile`. `WriteAndClose` takes ownership of an open `FILE*`. It treats a short `fwrite`, a failed `fflush` or a failed `fclose` as a `WriteFailed` failure, because a full disk may show only at close. `PendingFile` removes the file beside the target unless `RenameTo` has moved it into place. These two are plain file handling and belong beside `Seek`, not after the text conversion.

The fix is to move both definitions, unchanged, to just after `Seek`, so the name conversion closes out the namespace. I could forward-declare them or leave them and add a comment, but neither helps the reader. Since everything here is internal to the namespace, a move costs nothing in the interface. I keep the bodies character for character. That includes the `errno` capture done right after the failing call, the "cannot write" and "cannot replace" message texts, and the destructor that ignores removal errors. A pure move must not change behaviour.

The one thing to check is declaration order. At the new spot, `WriteAndClose` needs `Closer`, `Failure`, `FailureKind`, `Reason` and `DisplayPath` to be declared already, and `PendingFile` needs `Failure`, `FailureKind` and `DisplayPath`. `Seek` probably uses `DisplayPath` and `Reason` for its own message, which would mean they come earlier, but I still need to confirm it. If `DisplayPath` is defined after `NameAsUtf8` because it relies on it, the move will not compile. Then I would either move `DisplayPath` along or keep the helpers below it. The callers of `WriteAndClose` and `PendingFile` come after the namespace, so nothing they see changes.

No test has to change for this. Existing tests around failed writes and leftover temporary files should pass as they are, and compiling is the real check. The editor test fixture's in-place save helper is changing at the same time. When the file already has the same size, it now writes over the existing file through `runtime::BinaryFile` rather than replacing it, and it still pushes the modification time forward. That is separate from this reordering and does not depend on it.